When the subsurface set-up rejects an aquifer connection entry, it reports error 1038, but the report does not say where that entry sits in the data file. It also gives no location for the earlier entry that the rejected one contradicts. The fatal "split cells" refusal has the same gap. It names the element, layer, cell and face, but not where the layer depths of the two elements came from, and not which connection entries pair them. The wanted outcome is that these reports point the user to the file and record behind each one.

Right now the reader puts the :VS10a connection entries straight into IAQCON and records no place for them. bank_ground_lines builds its own "the depths of the layers … were read from" line from LAYER_PROFILE inline: a positive source means :VS08a and a negative one means :VS08d. After VSS_SET_UP_CELLS, VSS_SET_UP forgets every VSS_CELL_PLACE_ITEMS key. So by the time refuse_split_cells runs, the places needed for those reports are gone.

In read_aquifer_connections I plan to wrap the ints call in placed() so I get back the FieldLog of the fields it read. For each entry j, I take its slice of four fields, starting at 4·(j−1) and capped at at.size(), and note the joined place under (":VS10a", j, 0). I guard on first < at.size() so that a short log cannot index past its end. I also pull the LAYER_PROFILE lookup out into layers_read_from(vss, io, e), which returns "read from … (:VS08x item p)" or an empty string. bank_ground_lines will call it, and so will the split-cell report for both e and its neighbour. While doing this I tighten the bounds to e >= 1 and e <= size. The old code only checked the upper bound, so a zero or negative index was not rejected.

Other files need matching changes. ":VS10a" joins VSS_CELL_PLACE_ITEMS, and the forget call moves so the places live through refuse_split_cells. The Matcher remembers the earlier entry that set a range, so an error 1038 can cite both entries. Tests should pin down three things. First, a contradicting IAQCON pair produces both detail lines with the right record. Second, a split cell lists the layer sources and the entries that pair the two elements, or the note about soil-type pairing when no entry pairs them. Third, the bank ground-level text is unchanged.